A fax send with a cover page in our own fax-file format skips the check that the document gets. If the cover's rows are narrower than its width flag says, the session still dials and only fails later, with the line already held. The cover should be rejected with ecFaxBadFormat before anything is dialled, exactly as a bad document is. The log should show only transmit start and transmit fail.

OpenEntry already opens common.faxFile with ApfOpenForReading and, from the test's expectation, refuses a page whose rows don't match its wide flag before dialling. That is why the existing Class 2 test sees ecFaxBadFormat, lfTransmitStart then lfTransmitFail, and no ATD in the simulator log. common.coverFile gets no such check. A cover in the fax-file format is probably read only once sending is under way, so the same malformed page there is found after ATD. I'll add a pre-check for the cover: when coverFile is non-empty and ends, case-insensitively, with "." plus FaxFileExt, open it into a throwaway TFaxModemRec, run ApfCheckRowWidths, and close it. Only ecFaxBadFormat aborts. Other open errors fall through, so any cover handling later on is left as it is. A cover in some other format is outside this check. Keeping the record local avoids disturbing the modem record the document uses next.

For the test I'll reuse the existing bad-file setup and add a valid good.apf built from Charts({2}). I'll loop over two cases: the bad file as the document with no cover, and the good file as the document with the bad file as its cover. Each case must end in ecFaxBadFormat, show exactly start/fail in the logs, and have no ATD in the simulator log. The document/cover pair goes in the failure message so a failing case can be identified.